The C++ sources are wrapped at a column width narrower than we now want. Short single-statement ifs and one-line function bodies are split across several lines, and this test helper that drives a child process over pipes breaks its timeout arithmetic and its write check awkwardly. We want the whole tree brought to one wider formatting style so that code reads naturally and diffs stay free of wrapping noise. Behaviour must not change.

This file is a test harness class that talks to a child process through m_stdin and m_stdout. In both ReadLine's polling loop and WaitForLine, the milliseconds left until the deadline come from a duration_cast that is currently wrapped across three lines with deep hanging indentation. Send's comparison of the ::write result against static_cast<ssize_t>(line.size()) is split mid-expression. None of this is wrong. It is only laid out for the old, narrower width. With the wider limit, the cast fits on one continuation line after "auto left =", with .count() indented below it. The whole return expression in Send fits on a single line.

I am rewrapping the whole tree in one pass rather than fixing files by hand, so that everything ends up consistent. Other sources get the same treatment: short ifs and trivial function bodies collapsed onto one line, long calls joined, include order normalised. Since only whitespace and line breaks move here, the semantics stay identical. That covers the left <= 0 early returns, the poll timeout, and the m_stdin >= 0 guard. No new test is needed. The existing tests that use this helper should simply build and pass as before.